The device simulator's pseudo-terminal and serial-line code reports failures as plain English strings, so they cannot be translated. This covers opening a pseudo-terminal, naming or opening its slave, making a line raw, and switching the master to non-blocking. The rest of the program is moving its messages into translatable texts. These devsim failures should follow: each message should be something a translator can render, with the device path kept as a value slotted into the sentence. The operating system's own description of the error should still follow the message, as it does now.

Today every failure in this file goes through a local Fail helper. It takes the errno value and a std::string that is already fully built, often by concatenating a fixed phrase with a path, such as "cannot open " + path. It throws a std::system_error in the generic category. The message therefore exists only as assembled English, and that is why it cannot be translated. A translator would receive "cannot open /dev/pts/3", not "cannot open %1". The error code is left inside the exception, and the standard library adds its own wording for it.

The rest of the project is converging on ETextError carrying a TText. The pieces appear in other places: the port-map parser passes a context, a marked template and its arguments; the frame-selector parser throws EBadOption the same way; PortErrorText returns a TText whose system part is raw strerror text. So Fail should take a marked template instead of a finished string, plus an optional path for %1. It should throw ETextError with context "devsim", the path as the single argument, and ": " followed by strerror(error) as the trailing untranslated part. Every call site then wraps its phrase in ORVIX_TEXT("devsim", ...), and the phrases that used to concatenate the path get a %1 at the point where the path went. "cannot make the master of %1 non-blocking" shows why a placeholder beats concatenation: the path sits in the middle, and a translator may need it elsewhere.

I considered keeping std::system_error and only translating the message before the throw. Translating at the throw site fixes the language too early, though. It also loses what the ping code now reads: a caller that dynamic_casts to ETextError and keeps the TText for a front end. Keeping the template and arguments apart is what lets that work. Fail takes a const char* because ORVIX_TEXT appears to produce a literal the extraction tool can see. Passing a composed string would defeat that.

There are some edge cases. The default empty path means the no-path messages, such as "cannot open a pseudo-terminal", still build {path} as a single empty argument. That should be harmless, since those templates have no %1, but I should confirm that the formatter tolerates unused arguments. The ptsname_r branch passes its returned error, not errno, and that has to stay. strerror is read once errno is already captured as the argument, so the catch block's close calls cannot clobber it. One behaviour changes: the exception is no longer a std::system_error, so anything that caught that type or read code() from devsim errors would stop matching. I need to check callers of OpenPseudoTerminal and OpenLine. The headers need <cstring> for strerror and "runtime/text.h". I should also check that <string> arrives transitively, because Fail still takes a std::string.

The message catalogue for the "devsim" context probably has to pick up the new templates. Whatever extracts ORVIX_TEXT strings will find them once they are marked. Besides the ones built with a path, the pure-phrase messages include "grantpt on a new pseudo-terminal failed" and "cannot name the slave of a new pseudo-terminal".

For tests, OpenLine on a nonexistent path is the easy one. It should throw ETextError whose text has context "devsim", template "cannot open %1", a single argument equal to the path, and a system part beginning with ": " and carrying strerror(ENOENT). The formatted what() in an untranslated locale should read like the old English message, with the path in place. A pseudo-terminal test that opens successfully guards against regressions in the happy path.